Looking up a word's forms means searching the lemma buckets for every prefix of the word, and of the word without its "un", each time. In a long-running process that looks up many words, this repeated bucket searching is wasteful. Word lookups should get cheaper once a process has asked for enough of them, while a process that looks up only a word or two should pay no extra startup cost. The forms returned must stay the same.

Today BuildWordForms takes each stem, gets the long prefixes from one bucket with FindParadigmSetsOfLongPrefixes, then looks up the short prefixes one by one with FindParadigmSets. A one-off lookup should keep that path, so I build an exact-match LemmaIndex over forms_ lazily, only after kWordsBeforeLemmaIndex words have been asked. Building it eagerly on open would punish short processes. DictionaryFile is shared across threads and the accessor is const, so I follow the pattern TokensForSearch already uses: two mutable atomics. words_asked_ is a relaxed counter. lemma_index_ is published with compare_exchange_strong using acq_rel ordering. The losing thread frees its own copy through unique_ptr and returns the winner's index. I allocate with nothrow so that running out of memory just means staying on the bucket path, and I return null while the file is not open. The destructor has to delete the index. I put that before the early return for a null cache_, otherwise the index would leak.

The caller needs a helper that walks the records in the index's run while record.word still matches. The header needs the two atomics, the constant goes in the format header, and FormTables gets ReadLemmaWord for the builder. For tests, I want the index to find the first record of every word, including non-ASCII words and repeated ones, and to find nothing for near-misses or the empty string. I want a damaged lemma section never to produce a run beyond the file. Most of all, once the index exists on a warmed file, the forms it gives must match the forms from a fresh file's buckets for a varied word list that includes "un" words.